This header carries leftovers nobody uses: a string-function include, a count of entered nodes on Namespace_bindings, and a hand-written copy constructor with a deleted copy assignment on Sbml_children. They add surface to read and maintain while other tooling is being tidied. The wanted outcome is the same behaviour with less code.

Namespace_bindings::entered() returns marks_.size(). I need to grep the project for callers; if there are none, I drop it and keep the rest of the class as it is. The <cstring> include probably served only something that no longer needs it, so I have to confirm that nothing left in this header uses a str* or mem* function. Sbml_children spells out a copy constructor that copies scope_, first_ and local_ member by member, which is what the implicit one would do if those are all its members. It also deletes copy assignment.

Removing both declarations changes the special members. An implicit copy assignment may appear, unless a member such as scope_ blocks it, and an implicit move becomes possible. The iterators keep &scope_ of the object they came from, so a copy's iterators still point at the copy's own scope. Copying should keep working as before. A clean build plus the existing tests covering Sbml_children iteration and namespace lookup should pin down that nothing changed.